When I pick a port in the COM-port dialog and press OK, the dialog stays on screen until the station's handshake finishes. With a slow station it hangs there. The dialog should close as soon as the port opens, and the handshake should continue behind it.

Right now frmComPort::CmdOK_Click calls OpenPortAndConnect, which opens the port and then runs ConnectDevice. accept() only runs after both have returned. So the dialog stays visible for the whole handshake. I want to keep the "invalid port" path as it is. In that case the dialog stays open so another port can be tried, which means the port-opening step has to be callable on its own. I'll split it out of OpenPortAndConnect as OpenComPort, returning false after DisconnectDevice when the open fails. OpenPortAndConnect then calls it, so its behaviour doesn't change for other callers. In the dialog I accept() first, then run ConnectDevice, and call DisconnectDevice if it fails. A station that doesn't answer will report itself over the main window. busy_ has to stay set until the handshake ends so a repeated click does nothing.

For the test, a Delay fault of 150 ms on "I40" slows the handshake down. A 60 ms timer then samples whether the dialog is still visible. It should be hidden at that point, and G().Connected should be true afterwards.